The command-line tool's verbs each pick their options out of the argument list by hand. The result is inconsistent handling of options: a dangling "-o" or "--port" gives a vague error, and there is no uniform help. Commands also load data files as a bare memory image, so they don't see the band state the GUI derives, enabled bands included. The CLI should parse options the standard Qt way. Every verb should work on the same document model the application uses.

Right now loadForCommand and saveForCommand go through openDataFile and saveDataFile on a raw MemoryImage. takeOutputOption scans the QStringList for "-o" or "--output", splices out the pair, and returns false when the value is missing. Callers then rebuild band state themselves; export, for instance, calls BandState::fromImage. I want each verb to own a QCommandLineParser. The shared helper stops consuming arguments and only hands back the "-o/--output FILE" QCommandLineOption, with a per-verb description. Keeping a hand-written splitter beside the parser would mean two grammars, so it goes. Loading becomes openForCommand on a Document. After a successful open it calls bands().deriveEnabledFlags(image()), so the band state matches the file, and it returns early on failure. Saving becomes document.saveAs, and the error reporting stays as it is.

Every caller needs updating: the read and write clone verbs, export, import, and probably others. They all move to parseVerb, which has to exist alongside usageError. An empty output value must still be caught by the verbs themselves. Tests should pin down a few things: export to stdout and to -o, the "--format" rejection, a missing output for read, and enabled bands surviving an open/save round trip.